When no teams are ticked, the entry form ("Meldebogen") currently shows a German sentence asking the user to tick teams in the "Teams" list. That sentence then appears in the preview and goes to the printer as if it were a form. An empty selection should give an empty form instead: the preview shows a blank page, and printing does nothing, without asking for a printer or logging a failure. Also, when the tournament name is left empty, the heading prints "kein Turnier angegeben". The heading should only show what the user typed.

Today `TeskMeldung::buildTournamentForm` and `buildLeagueForm` both call `setNoTeamsForm` when the team list is empty. That function hands a `<p>` holding the instruction sentence to `setForm`, so the document is not empty. The preview renders it and a print sends it to paper. An instruction about ticking rows in a list makes no sense on a printed entry form. For a blank selection, the honest result is no form at all.

I want to replace `setNoTeamsForm` with a `clearForm` that empties both `m_html` and the document `m_form`. Then `form().isEmpty()` and `html().isEmpty()` both hold. Clearing both matters because the form object is reused. If the user builds a full form and then unticks everything, an empty list must wipe the earlier content too, not just skip building. The test should first build with one team and check that the form is not empty. Then it builds with an empty list and checks that form and html are both empty, for the tournament case and for the league case.

Printing is the part outside this class. The preview dialog still has to open and show a page: the test waits for a page count above zero and expects the printed text to be empty. A direct print of an empty form must not open a printer dialog and must not log anything containing "not printed". `TeskMeldungPreview::printLeague` and `printTournament` probably need an early return on an empty form. I still need to check how they behave with an empty document. The test will capture the log with `LogCapture` and check that the dialog answerer has no unanswered dialogs.

The tournament heading has a related issue. An empty name currently becomes an italic "kein Turnier angegeben". Place and date are collected into a list and joined with ", ", so a missing part simply drops out. I'll make the heading show only what was typed: the escaped name, then the escaped place, then ", " and the date when the date is valid. This means an empty name leaves an empty first line, and a date without a place starts with ", ". The data rows should pin each combination. With nothing typed, the heading is `<br><font size='+1'></font>`. With only a date, it is `<br><font size='+1'>, 09.03.2025</font>`. With no name, it is `<br><font size='+1'>Köln, 09.03.2025</font>`. With no place, it is `Cup<br><font size='+1'>, 09.03.2025</font>`. The no-date row stays `Cup<br><font size='+1'>Ort</font>`. The row once called "no place" really tested an empty name and place, so I'm renaming it "date only" and giving "no place" a name.

The existing test `missingTeamsClubOrEventAreNamed` mixes two concerns. I'll split it so that `emptyTeamListClearsTheForm` covers the empty list, preview and print. A separate `missingClubIsNamed`, with the same tournament and league rows, keeps the entry-club check: with no club, the club cell says so and the rest of the form stands. The missing-event part is gone now, because the heading no longer names a missing event. For that I need `logcapture.h` included.

The "Keine Teams…" string is probably in the translation files. I'll look there and drop it along with the "kein Turnier angegeben" string if nothing else uses them. The PDF file name in the test includes the league flag, so the two data rows don't overwrite each other's output.